Sorting a CSV file whose delimiter was detected from its first record must never leave the file reading with a different delimiter. When a sort would put such a record first, it is refused. Sorting every row is being made cheaper, and a refused sort must still leave the document exactly as read: same bytes, same cells, no rows counted as moved, whatever the line endings.

Today `MoveRows` fills `order_` with the identity order whenever it is empty. It then swaps the new order into it. If `DelimiterOfCurrentOrder` no longer matches `delimiter_`, it copies `moved` back and throws `SortRefused`. I plan to skip building the identity list when the first move covers every whole record, which is the common full sort. In that case `order_` simply swaps with `moved`. On refusal that path has no old list to copy back. Instead `order_` has to be cleared, so the document returns to "each record in its own row" rather than keeping a leftover list.

The test should pin that undo down from outside. "b;c" then "a,1,2" is read with ';'. Sorting all columns of rows 1 to `RowCount()` on column 1 ascending would put "a,1,2" first, and that record would read with ','. So `SortRows` must throw `SortRefused`. Afterwards `Bytes()` must equal the input, `Text(1, 1)` must still be "b", and `RowsMoved()` must be 0, which catches a stale order left in place. I run it with LF endings, with CRLF endings, and with no final newline, since the rebuilt last record is also rolled back. The test needs the sort-plan header for `CellArea`, `kMaxColumns` and `SortRefused`.